The main loop's duty interface still uses opaque or inconsistent names such as Memo1Click, Memo1LineCount, ClearMemo2, Workoff, make_Table, repaintPPI and Elog. Their purpose is unclear to anyone reading the code. Rename them after what they actually do, so the loop and the window classes that implement them read plainly.

The duty interface names the two text lists Memo1 and Memo2. The window class, though, already calls them the info list and the decoded list, and it has InfoListClick and DecodedListClick toggles. Because of that mismatch the window has to carry an override of Memo1Click that just forwards to InfoListClick. I am renaming the interface to InfoListClick, InfoLineCount, ClearInfoList, DecodedLineCount and ClearDecodedList. With that done, the window's existing InfoListClick becomes the override itself and the forwarding wrapper goes away. DecodedListClick is not part of the interface, so it stays non-virtual.

Every implementer has to move in step, or an old override will stop compiling. These are the window, the fan-out class that forwards to its listeners, and the loop's callers such as FramerateStep, which clicks the info list when the rate passes 10000 frames/min with all frames listed. The override keyword makes a compiler error catch any missed rename. The other renames are the same kind of work: Workoff, make_Table, repaintPPI, the label texts, and the stats fields Memo1ListAllFrames and DecoderActive. Behaviour should not change. The existing tests only need to keep passing once their names are updated.